The concurrency stress jobs exercise a parse-and-analyze batch in which each result is freed once it has been read, but nothing stresses the full lineage pipeline in the same pattern. Add a job in which lineage batch workers produce and free outcomes while the caller reads earlier ones. The output must be deterministic, so that races or use-after-free in the lineage batch show up under the stress run.

Right now make_jobs builds jobs that each return a string, with an expected value of "". One of them runs a batch over batch_texts, waits on each index, appends either a summary or the error kind to the output, and then calls run.release(i). So the caller frees outcome i while workers are still producing later ones. The lineage batch type gets no such coverage, even though it probably has the same wait/release lifecycle and shared state between workers. I want a sibling job for it that uses the same structure, so the two are easy to compare.

The job builds a LineageBatch over batch_texts with the "generic" dialect and an empty static Schema, using 3 workers. The dialect and schema are function statics so they outlive the batch. For each i it waits and, if the outcome is a ScriptLineage, appends each statement's kind and column count, or "unexpected exception" otherwise. It then ends the line and releases i. This output stays deterministic across runs and copies, so any divergence points to a concurrency fault. I need to add an include for lineage/batch.h. I also need to check that LineageBatch really offers size, wait and release with these signatures, and that ScriptOutcome is a variant that holds ScriptLineage.